The MAP file is about to be written out of order: some lines are written ahead at an offset while the listing is still being made, the head is filled in at the start later, and when the lines written ahead end up in the wrong place the file is written anew. If a MAP file from an earlier run is already there, none of its old bytes may survive in any of these cases. That includes a stream that is closed or dropped without any writes. Otherwise a stale, mixed-up MAP file results.

Today `MapStream::create` opens the file with `fopen` in "wb" mode, so any old content is truncated at once and the stream only ever appends. That guarantee goes away with the new design. `create` will go through `platform::openForWriting`, which probably does not truncate, and the stream gains `seekTo` and `restart` so the early lines can be written ahead while objdump runs. The old bytes then have to be cut off lazily, by `dropOldContent`, before the first `write` or `printf`, on any seek, on `close`, and in the destructor. If any of these paths is missed, part of a leftover file shows through. That happens when the stream writes at offset 4 into a 100000-byte leftover and the old tail stays behind, or when it is closed having written nothing. `restart` also has to empty the file again, not just seek to 0. Otherwise a long block written ahead at offset 10 would outlive a shorter rewrite from the start.

The test should prefill the path with a large run of 'o' bytes and then drive each way of using the stream through a table of cases. The cases are: closed unwritten, dropped without close, explicitly dropped and then written, written plainly, written tail first with the head and the end filled in later, and written ahead and then restarted. After the stream goes out of scope, the file must hold exactly the expected text. `SCOPED_TRACE` names the failing case.